We keep several hand-rolled "keep the best k" bounded heaps that drift apart. The embedding graph builder has its own `BestK`, a benchmark scan has its own `TopK`, and ANN ranking partial-sorts inline. Each has its own tie-breaking and rejection logic, and it is easy to get subtly wrong. I want one shared top-k facility that all of these use, so that ordering and tie rules are defined once and tested once.

In this file, `BestK` keeps a min-heap of `Candidate` ordered by `ranks_below` reversed, so the weakest kept candidate sits at the front. Once the heap holds k items, an offer that ranks below the front is rejected. Otherwise the front is popped and the new one pushed. The benchmark file has a near-duplicate for (distance, index) pairs that uses the default `<`. That makes it a max-heap and keeps the smallest keys. I'm replacing the local class with an alias to the shared `TopK` template, parameterised by a `RanksAbove` comparator. This is simpler than keeping a wrapper, because callers only need `offer` and `kept`. Both usages then behave the same way: the comparator says what "better" means.

I need to check that the shared template keeps the exact semantics here. Per `ranks_below`, ties go higher similarity first, then higher index. An equal candidate must not displace a kept one. With k of zero nothing may be kept. Existing callers of `kept()` must still compile, or I adapt them. I also need to look at the other callers, such as the ANN ranker and benchmark scans. A test should pin down selection under ties in similarity, the boundary when exactly k offers arrive, k larger than the input, and k of zero.